Several test files have lines longer than the project's column limit, so the formatter or style check flags them and reviews get noisy. In the PNG decoding tests the worst cases are the alpha test's encoded-picture setup, its combined alpha assertion and the first entry of the colour-type case table. These should be wrapped to fit the limit in the project's usual style. The tests must keep exactly the same behaviour: the same inputs, the same expected values, the same assertions. This is a layout cleanup only.

The PNG decoding tests build small images with EncodeTestPng and Spec, decode them with DecodePng into a TDibHolder, and check pixels and alpha through GetDibPixel and GetDibAlpha. Several lines run past the column limit. One is the declaration of the png vector in AlphaPicturesKeepEveryAlphaValueAndTheirOrientation, where the two Bytes rows hang after a long prefix. Another is the EXPECT_EQ that packs four GetDibAlpha calls into one std::vector<int>. The third is the "8-bit truecolour" entry in the ColourTypesWithoutAlphaGiveTwentyFourBits table, which keeps its name, spec and expected pixels on one line. None of this is a logic problem. It is only layout that the project's style does not allow.

For the png declaration I break after the equals sign and indent the call on its own line. I keep the two Bytes rows aligned under each other, because the test reads as a picture: row one above row two. Splitting each row's byte list would hide that. For the alpha assertion I wrap inside the vector's initializer so the fourth call sits under the first, and I leave the expected values on their own line as they are now. That keeps the pairing between the calls and the values easy to read. For the table entry I move the expected pixel list onto a continuation line. That matches how the "16-bit truecolour" entry below it is already laid out, with its pixels on a second line. The table then reads the same all the way down.

I could shorten the lines with local names for the byte rows or the alpha values. That adds names that exist only to save width, and it moves data away from its test. Plain wrapping changes nothing the compiler sees. Other test files in the same cleanup probably need similar wrapping or small tidying. Each of those needs its own look to make sure no assertion is lost along the way.

There is no new behaviour to test here. What matters is that every byte, every coordinate passed to GetDibAlpha and GetDibPixel, and every expected value stays identical after wrapping, including the alpha order of 0, 128, 1 and 254. The suite should pass exactly as before. The check that counts is that the formatter or style check now reports no overlong lines in this file.